Chart axes for histogram frequencies can show fractional ticks such as 0.5 or 1.5 once a fitted curve is drawn over the bars, though counts are whole. Axes for times of day and durations tick at round numbers of seconds (5000, 10000) instead of clock steps like 02:00 or 02:30. Both should read naturally.

Today SpaceTickLabels only picks ticks when labels would crowd. Otherwise it returns early and leaves ticks to the chart library, roughly one each 40 pixels. When it does pick ticks, it uses RoundStep, so a TIME axis gets steps of 1, 2 or 5 times a power of ten in seconds. A count axis can then get fractional ticks, because the fitted curve stretches its extent. I need a way to ask whether a format is a clock format, shared with NumberLabelExpression, which already tests for TIME and DTIME. I also need a clock step ladder: 1, 2, 5, 10, 15 and 30 seconds, the same for minutes, then 1, 2, 3, 6 and 12 hours, then a day. Beyond a day it goes to RoundStep of whole days. Declaring both in this header makes them available to the view code.

In the view, counts and clock axes no longer return early when nothing crowds. Their step is based on the library's own tick count when nothing crowds. Counts get a step of at least 1. If rounding up pushes the step past the extent and leaves a single tick, I halve the step a few times. The test should check that frequency ticks are whole and start at 0, and that a TIME axis ticks at multiples of 1800 seconds.